A numeric dialog field can fail validation on text the program itself wrote there. After the dialog fills in a value and the user leaves it untouched, saving can misread it or prompt for a number. Untouched program-written values should read back as the program's own.

Today DataExchange::Text for a double formats the value into the control on the fill pass. For a non-finite value it writes an empty string. On the save pass it runs ParseValue on whatever the control holds, using UserNumberSeparators(). Nothing remembers what was written, so text the program produced is treated like user input. That probably breaks when the formatted text does not parse back under the user's separators, or when it stands for an empty or non-finite value.

The exchange object is built fresh inside each UpdateData call, so it cannot keep state between the fill and save passes. I want a per-control-id record on CDialog of the text last written. CDialog::WrittenValueText(id) returns it, or empty when there is none. A ParseFieldValue then compares the field against it. The record needs clearing on WM_NCDESTROY so a recreated dialog starts fresh. DataExchange writes the record directly, which probably relies on friend access; I should confirm that. Tests should pin three things: saving an untouched field gives no prompt, editing it still parses the new text, and the record is gone after the window is destroyed.